When something throws on the window's thread, in a callback or in the event loop, the run ends with status 1 as if memory had run out, whatever was actually thrown. The real exception and its message are lost. The logic thread's own catch-all lives inside the window's run method, so it cannot be tested without a real window. The window side's failures should end the run exactly as the same exception would on the logic's thread, and both paths should be testable on one thread.

Today `guarded` wraps each GLUT callback in try/catch(...) and calls `running->fail()`. The event loop in `Window::run` does the same. `fail()` only calls `handoff_.fail()`, so the exception object is thrown away and the logic sees nothing but a generic failure. The logic thread's lambda holds its own ladder: `EndRun` gives its status, a `std::exception` prints "Critical Error #3" with `what()`, anything else prints the header alone, and the fallback status is 1. That ladder is locked inside `Window::run`, next to freeglut.

I'll move both policies into a window-independent guard header. The first piece runs a callable for the window's side and, on a throw, fails the hand-off with the captured exception. The hand-off then counts as closed, and the logic's next look through the platform rethrows that exception. The second piece, `runLogic`, turns a logic callable into a status using the same ladder as today. `Window` keeps a small `guard` member over `handoff_` for the callbacks and `eventLoop`, and `fail()` goes away. The `<exception>` and `run_control.h` includes drop out of this file.

In `guarded` I'll read `running` once into a local. Today it is checked once before the call and again in the catch, and a single read keeps the callback and the failure on the same window. The threaded test harness should also go through `runLogic`.

Tests should pin down several things. A guard that throws nothing leaves the hand-off open and not failed. A guard that throws closes the hand-off, and the platform rethrows the same message. `runLogic` returns 3, 0, or 1 for its own end, an `EndRun`, or an exception, with the exact stderr text. A window-side `bad_alloc` ends the run with the out-of-memory text and status 1, never a closed window's 0.